The spectral processor's header says nothing about threading, yet hosts may call suspend from their interface thread while audio runs. The processor's thread contract needs documenting, including that an owner must defer reset to its processing thread. It should also state that even a corrupted position cannot make a call read or write outside the buffers.

The processor's header documents window types and latency but says nothing about threads. processSample, processBlock and reset all touch the same history (the input ring, the output accumulator and the writePos/hopCount pair) with no synchronisation. The effect now defers its history clearing through a flag that suspend raises and the next processing call acts on. The processor's indexing now masks writePos with size - 1, takes each run from the position alone and rounds the frame start, so a damaged counter pair stays inside the buffers. I want the header to state that contract next to the latency note: one thread at a time, the deferral pattern for owners whose host suspends from another thread, and the bounds guarantee.

I keep this as documentation and do not add a lock. A lock on the audio path is the wrong trade, and the owner is the one that knows which thread is which. The bounds claim is phrased as a guarantee about memory only, not about correct output. A test should pin that a deliberately corrupted writePos or hopCount never indexes past the buffers. It should also check that ordinary frames at hop, 2*hop, 3*hop and n behave exactly as before.